The help explains that some kanji come from the Shift-JIS extension rows and look odd in the code box. Nothing currently checks that its example really behaves that way with the shipped tables. If the tables or the help wording change, the help could quote a character that does not show as a box, or that does not come out right in the game, and users would be misled. The help's sentence on extension kanji should give an example that truly converts this way. It should say that the character appears as a box (方框) and still appears correctly in the game (游戏中仍然正确).

The tests for the window texts already pin the help's description of a miss: its bytes are 0x81 0xA0, which decode as □ in Shift-JIS. The sentence about extension-row kanji (扩展区汉字) has no such check. I want a test that ties this sentence to real behaviour. I will find the help line containing 扩展区汉字 and take the text between its first pair of double quotes. I will assert that the line mentions 方框 and 游戏中仍然正确. Then I will feed the quoted text through the program itself.

I will use frmMain with a FakeView, the real data directory and TableReading::PerRecord, then call cmdSwitch_Click. I prefer this to querying the tables directly because it is the path a user takes, so the example is checked against what they would actually see. This needs fake_view.h and frm_main.h included in the test.

The conversion must raise no message, and the code box must hold exactly one character. That character must lie in the private-use range U+E000 to U+F8FF, which is why Chinese fonts draw it as a box. Its code page 936 bytes must start with a lead byte from 0xFA to 0xFC, the extension rows. Decoding those bytes as Shift-JIS must give exactly the preview box's text. That last check is what backs the claim that the game shows it correctly.

There is one edge case in the extraction. If no line matches, or the line has no closing quote, then `close` is npos. I assert against that with the sentence in the failure output, so a reworded help fails clearly instead of testing an empty string. The help text probably needs a look: it must quote the example in plain ASCII double quotes, on the same line as 扩展区汉字 and both phrases. The example must also be a kanji that the shipped tables really map into those rows.